Today the file commands fs exists, mkdir, read_dir and rename run on the thread that reads page-lane calls, alongside pure work like path join. These commands touch the file system and can take seconds: listing a folder of 100,000 entries is one case. Meanwhile every later call from that page waits behind them. File-name work should still skip the main thread, but it must not hold up the lane's other calls. Only pure, bounded commands should stay on the reading thread.

The `Runs` enum has two values, OnMainThread and OnReadingThread. The page lane asks `runs_anywhere`, which returns a bool, whether a command may skip the main thread. If it may, `dispatch_here` decides on the call and runs it on the reading thread, work included. The fs name commands and path join all share that road. A slow read_dir therefore stalls the thread that reads the next call, so the lane's other calls wait behind it.

I am adding a third value, OnBlockingPool, between the other two. The fs commands then run entirely on the pool, decision included, and only path join stays on the reading thread. I could instead have sent these commands back to the main thread, which hands blocking work to the pool. That costs the thread hand-offs I am trying to avoid, and the decision itself would need the window. `runs_anywhere` becomes `runs_of` and returns the entry's `Runs`. Native commands, unknown facilities and names that are no command fall back to OnMainThread. The comment on `work_here` also has to change, since it will cover both off-main roads. The JSON decode limit gets renamed to `kDecodeInPlaceLimit` and moves next to `decode_call`. That way both roads can send arguments beyond 64 KiB to the pool for decoding first.

`kAnsweredInPage` must list only OnReadingThread commands. If the page answered a command itself, it would also skip work the launcher does on the file system or on the main thread. The facility table test should pin the exact sets: the four fs commands on OnBlockingPool, path join alone on OnReadingThread. It should also check that every in-page command is in the second set. The page lane's dispatch code probably still needs updating to route OnBlockingPool calls to the pool.